Still pictures taken from the live view never show the scale bar, even when the scale bar setting is on. Anyone who saves a snapshot or export loses the visual reference for size that they see live, and the bar should not depend on whether measurements are imprinted. When the setting is on, saved stills should carry the current calibration's scale bar, drawn to match the saved picture's own size. That includes half-size and view-zoom pictures, and pictures resampled to an export size. Resampled pictures need a crisp bar of correct length, not one stretched along with the image.

Right now `ComposeStillPicture` builds a `CBitmapView` over the frame and works out the target size with `ScaledStillSize`. It then calls `StretchOnto`, which paints the frame onto a new surface and draws the live shapes only when an imprint scale is passed. If `resampleTo` is set and differs from that size, the composed picture is stretched a second time onto the new size with no shapes. Nothing in this path knows about the scale bar, so a still never has one whatever the setting says.

I want `StretchOnto` to take an optional frame size for the bar. When that size is present and its width is positive, it draws the bar with `DrawPictureScaleBar` after the shapes. The zoom is the picture width divided by the frame width, because the bar measures frame pixels. The bar reads `CurrentConversion()`, `g_calibration.unit` and `CScaleBarStyle::FromSettings()`, so composing with a bar now depends on GUI-thread state. I'll say that in the header comment. The request gets a `scaleBar` flag, and the live commands set it from `g_parameters.scalebar`.

The obvious shortcut is to draw the bar in the first pass and let the resample carry it along. That would stretch the bar's line and lettering with the picture, blurring them and changing their weight. So the bar goes only on the last pass. When a resample will happen, the first `StretchOnto` gets no bar frame and the second one gets it. When no resample happens, the first pass draws it. The bar stays tied to the original frame size, so its length is right for whichever picture size it lands on. The bar is also independent of `imprint`: a picture without imprinted measurements still gets it.

Because more of the still path now lives in this file, I'm also moving the live-shape copy here as `CopyLiveShapes`. It was a private helper in the live commands, and it dereferenced every entry of `g_liveShapes.shapes` blindly. The new version skips null entries. The caller switches to it, and the header declares it as GUI-thread only.

A test should set the line colour to pure green, calibrate defaults, and count the longest horizontal green run on a 1280×720 grey frame. With the default calibration a fifth of the width should round to a 300-pixel bar. It should check that no green appears without `scaleBar`, and that the bar appears with `imprint` off. At scale 0.5 the run should be about 150. Resampled to 320×180, the run should be about 75, which shows the bar is drawn at the export size rather than inherited from the first pass.